The HTML renderer has two ways to run: it renders a whole document, or it streams block by block to a sink, with an optional hook that parses inlines while writing. The streaming path adds flushing, pieces and hand-off state to nearly every write, and it makes code spans and line feeds harder to get right. We want the renderer to render whole documents only, producing the same HTML as now, with less machinery and fewer copies. Tests still need a way to render a single block and read the HTML written so far.

Today MKHTMLRenderer keeps mOutput but can hand it to a Sink in pieces of kPiece bytes. The pieces are handed over from RenderBlock, Finish, encoded and inlineText. encoded and inlineText split long text so that a single block is never held whole, and inlineText has to find cut points that do not break an escape or character reference. lineFeedIfNeeded falls back to mLastFlushed when the buffer is empty. BeforeChildren, mInlines, mParsedHere and mWriteFinal let an outside inline parser feed final inline nodes in while they are written. The code span uses a flag, mStripCodeSpan, to decide ahead of time whether it loses a space at each end, probably because its content may already have gone to the sink before the span closes.

I will drop all of this and keep only VisitDocument. With the whole output held, encoded and inlineText become single calls, and lineFeedIfNeeded only needs to look at mOutput.back(). At the start of a document that still writes no line feed, as it does now when nothing has been flushed. For code spans I will record where the span's content begins in mOutput, and a closeCodeSpan step will do the stripping once the content is known, instead of relying on a flag set in advance. To avoid growing the string by doubling, VisitDocument will reserve about one and a half times the source length, taken from the Finish of the last line. When there are no lines, nothing is reserved.

I considered keeping the streaming entry points as thin wrappers. That would still leave a second code path to maintain, so I am removing them. Callers of Begin, RenderBlock, Finish and SetInlineParse probably include a streaming parse route, and those need a look. The reference-label prescan in the parser source (DefinableLabels, findLabelEnd) appears to serve only that route, so it goes as well. The <functional> include is no longer needed.

The step test that used Begin and a lambda sink will instead subclass the renderer, call Walk on one block, and read the HTML through a new protected accessor. Tests should pin down code-span stripping, including spans that are all spaces or have a space at one end only. They should also check that no line feed is written before the first block, and that whole-document output is unchanged, including very long paragraphs and text with entities.